The bit-reading layer is the last part of the decoder core still using CamelCase type names: BitReader, HookedBitReader, FieldHook, FieldReads, their nested Scope, and the InstanceReader alias. Everything they work with, such as decode_result, decode_error and decode_status, is snake_case. The mix makes templates over a reader read unevenly and invites the wrong spelling. These types should follow the snake_case convention, with the plain reader called bit_reader and the hooked one hooked_bit_reader, and decoding behaviour should stay exactly as it is. Callers, benchmarks and tests must use the new names.

Today the header declares an abstract FieldHook, a CRTP base FieldReads<Reader> that builds read_bool and the other helpers on the derived reader's read_bits, the plain BitReader used by the validator, and HookedBitReader, which wraps a BitReader and reports every field, scope and refusal to a FieldHook. Both readers expose scope(), list() and element(), and each returns a nested type called Scope. In BitReader that type is an empty struct with a user-declared destructor. In HookedBitReader it is a non-copyable holder whose destructor calls hook_.leave(). The names clash with the snake_case used for the result and error types they return.

I want a pure rename with no change to behaviour. FieldHook becomes field_hook, FieldReads becomes field_reads, BitReader becomes bit_reader, and HookedBitReader becomes hooked_bit_reader. The alias InstanceReader, which picks the hooked or plain reader under QUELLIX_HOOKED_DECODERS, becomes instance_reader. The template OperandList becomes operand_list, because it reaches into Reader's nested scope type.

The nested Scope needs some thought. The obvious snake_case spelling would be scope, but each reader already has a member function scope(std::string_view). A nested type with the same name as a member function in the same class is a conflict I don't want, and renaming the function would ripple into every decoder that calls reader.scope(...). So I am naming the type scope_hold. That describes what it is: something held for the length of a block, not something called. The empty struct keeps its user-declared destructor so that holding one doesn't draw an unused-variable warning. The hooked one keeps its deleted copy operations, its private constructor and its friendship. The friend declaration has to name hooked_bit_reader, or the factory functions lose access to the private constructor.

A few spots are easy to miss. The default argument of refuse_field names FieldHook::last_field, and the field-map code compares against it, so both need the new qualifier. The out-of-line definitions of supply, refused, out_of_data, read_bits and refuse in the implementation file must carry the new class names. Generic code that writes typename Reader::Scope, as operand_list::element does, has to say scope_hold in the same change, or every instantiation breaks. The hooks deriving from field_hook, namely the tracer behind the field map and the encoder's source, only change their base-class name. The decode entry point, the C-callable title reader, the benchmark and the test helpers that build a reader by name all switch to bit_reader. The explicit template arguments such as read_action<bit_reader> and read_condition<bit_reader> in the tests change too.

I am leaving the other CamelCase names alone: Tracer, Source, Variant, MappedField, ScopePath. Renaming those is a separate, larger sweep, and folding it in here would bury this change. The comments that name these types, such as the one pointing to the source form of the hooked reader and the one on last_field, get the new spellings so they don't point at names that no longer exist.

No new tests are needed. The existing suites that build a bit_reader, decode actions and conditions through the outcome helper, and run the field map and encoder over the hooked reader already cover every renamed type. What they should confirm is that the project builds in both configurations of QUELLIX_HOOKED_DECODERS, since instance_reader resolves to a different reader in each, and that every expected outcome string stays unchanged. A search for the old identifiers afterwards should turn up nothing.